The benchmark scripts the open and save dialogs using raw control-name strings such as "ComboBox1", "CB2" and "ChkB2". These names are cryptic. They are also duplicated in the CLI host's scripted-answer code. If a dialog control is renamed, the benchmark keeps compiling but its scripted actions quietly stop matching, and the measurements become meaningless. The benchmark should refer to the same dialog controls through one readable, shared definition, so the two places cannot drift apart.

Right now the open benchmark scripts a Select on "ComboBox1" with the fixture's large-image index. The save cases script a Select on "CB2" with the depth item, and when PNG is wanted they add a Check on "ChkB2". These strings have no names attached, so nothing ties them to the dialog that owns the controls. The host's scriptAnswers builds the same kinds of actions from its own copies of these strings. A typo or a rename in one place would not be caught at compile time. In the benchmark it would more likely turn up as a wrong measurement or a SkipWithError than as a build failure.

I want the control names declared next to the dialogs themselves: the image selector in open/form_select.h and the save options form in save/options_form.h. Both the benchmark and the host then include those headers. In this file I add short namespace aliases, select_form and options_form, so each action reads as kImageList, kDepth or kPngCompression. That seems clearer than spelling out full qualifiers inline or defining local constants, which would just recreate the duplication. The host's scriptAnswers changes the same way, and its per-size checkbox name comes from save::smallerSizeControl rather than string concatenation. For a test, it is enough that the benchmark still opens the seven-image icon at kSide width and that save succeeds with and without PNG compression. That shows the shared names resolve to the same controls the raw strings did.